When a TFTP server object is destroyed while transfers are still in progress, those transfers get cut off, and the observer can still be called about them: timeouts, errors, or completed sends and receives reported during teardown. Callers that are shutting the server down on purpose then see spurious failure reports. Some of these may also arrive while the observer itself is being dismantled. Once destruction of the server begins, the observer should receive no further transfer notifications for the peer it serves.

Today every notification path (receiveFile, receiveTimeout, sendFile, sendTimeout and error) forwards to m_observer whenever the observer is non-null and servesPeer(peer) matches. The destructor logs, then ends the idle task, wakes the socket and ends the receive task. The idle and receive tasks are probably what drive connectors to time out or finish. While they wind down, a connector can still call back into the server and reach the observer. Nothing tells these paths that the server is going away, so cut-off transfers get reported as ordinary timeouts or errors.

My plan is to mark the server as closing near the top of the destructor, right after the log line and before any task is ended. I'll use a std::atomic<bool> member, m_closing, default false, because the flag is written on the destroying thread and read from the task threads. Since all five paths share the same guard, I'll gather the null check, the closing check and the peer check into one private helper, reports(peer), and route each notification through it. That keeps the five paths from drifting apart. I considered clearing the observer pointer instead, but m_observer is declared const, and a flag also states the intent more plainly. The servesPeer filter, including the rule that other hosts cannot abort the owner's transfer, stays unchanged.

One edge case remains. A callback that has already passed the check just before the flag is set can still reach the observer, so the flag only narrows that window and does not close it. That probably deserves a look at the locking around connectors. A test should destroy a server with a transfer in flight and assert that the observer gets no timeout, error or completion call afterwards. It should also confirm that normal transfers are still reported before shutdown.